The tail of COrbView::LoadBitmaps is a run of thirteen almost identical Load calls, one line per single bitmap: the step buttons, the zoom states, the probability meter, the timeline, the destination marker, the speed scale, the clock colon, the fuel gauge and the AD/BC badges. The pairing of each bitmap member with its resource id is hard to scan, and adding or checking an entry means reading a wall of repeated calls. I want those pairings read as a single compact list, loaded in the same order, with no change in behaviour.

At present LoadBitmaps loads the small digit bitmaps in a loop over 0 to 9. It then calls Load thirteen separate times, each time with a member of s such as m_bmp104 or m_bmp190 and a res:: id such as IDB_STEP_BACK or IDB_BADGE_BC. The member names are numeric and tell the reader little. The only thing that says what each one holds is the id next to it, so the pairing is what matters, and it is buried in repetition.

I'll declare a local const array of an unnamed struct that holds a platform::Bitmap reference and an int id. I list the thirteen pairs in it in their current order, two per line, and loop over it calling Load. A reference member fits here because every entry binds to a member of s that outlives the loop. The array only lives inside the function, so it needs no type defined outside it. I keep the id as int, which probably matches what Load takes, since the digit loop already passes res::SmallDigitId(digit) to it; that still needs a look. I could go further and make the table static or put it in a header. That would need pointer-to-member entries and buys nothing for one call site. I also keep the digit loop separate, since its ids are computed.

Order and count have to stay identical, so I'll check each pair against the old calls, in particular that m_bmp109 still goes with IDB_ZOOM_NO_IN and m_bmp108 with IDB_ZOOM_NO_OUT. No other code has to change. The existing view-construction tests that build a COrbView should still load every bitmap. A test could assert that each of these members is non-empty after loading, if the fake host allows that.